Printing answer sets is slow when there are many models or large ones. Every model's text is built by streaming each atom, term by term, into a string stream, and each insertion costs stream overhead. Atoms that recur across models are also formatted again every time. Output should look exactly the same as now, but forming a model's text should be much cheaper.

Right now printAtom and printOutputAtom write names and term lists through std::ostream. printInterpretation funnels every model into a static ostringstream and then writes the result to the target once. That single write already helps when the target is synchronised with stdio. The remaining cost is the many small operator<< calls for each atom and term. I want string-appending counterparts, appendAtom and appendOutputAtom, that produce the same text as the print functions. They build on an appendTerm in the term code that formats integers with to_chars. The output-atom form has to keep the rule of dropping the first term when a complemented predicate exists. The `from < size` guard must stay, so that an atom whose only term is dropped prints as a bare name. Aggregate atoms never appear in models, so for them I keep a stream-based fallback instead of duplicating that printing logic.

On top of this, the output code can cache each ground atom's text between beginModelOutput and endModelOutput. The caller has to bracket the search with those calls. A test should check that model output is byte-identical before and after, including atoms with no terms, variables, negative integers and strong negation when objects are used.